When there is no system tray or notification area, the tray menu never appears, so the "Fechar" command, which saves the text and ends the program, cannot be reached. The user needs a way to end the program properly in that setup, through that same saving path.

Right now createTrayIcon builds the Fechar1 action, connects it to Fechar1Click, and puts it only in PopupMenu_TrayIcon. When m_useTray is false, that menu is never shown. The withoutTrayCloseMinimises test shows that closing the window in that mode only minimises it and does not terminate. That leaves no way to reach the dump-then-terminate path. The simplest fix is to reuse the same QAction: when m_useTray is false, add a separator to PopupMenu_Tools and then Fechar1. This keeps one action and one slot. I prefer it over creating a second action or changing the close behaviour, because closeEvent deliberately minimises.

A test should run both modes. With the tray on, Tools must not contain Fechar1. Without the tray, Tools must contain it, and triggering it must write exactly one dump file and call terminate once. The test file needs QMenu included so it can find PopupMenu_Tools.